The terminal tests hold the installer's output back by typing Ctrl-S and Ctrl-Q into the pseudo-terminal. This is flaky. The stop lands at some unknown moment after the program has started, and the resume goes in right after the typed keys, Ctrl-C or Ctrl-Z. Resuming that early can free the installer before the keys have reached the terminal, or before its signal handler is running. The tests then pass without exercising what they claim to. The harness needs a reliable way to hold output from the start and to stop and resume it on demand. It also needs a way to wait until typed input has been taken in, or until a signal is being handled.

Today the harness only knows how to send bytes to the master, so flow control means sending Ctrl-S and Ctrl-Q as input. That depends on the line discipline processing them, which happens at its own pace. Nothing guarantees that the stop takes hold before the installer writes its screen. The tests also send the resume right after "hello typed\r" or Ctrl-C, so the installer may be unblocked while those bytes are still in flight. Its Ctrl-C or Ctrl-Z handler may run only after output already flows, and then the blocked write inside the handler is never exercised. The existing wait_for_echo and wait_for_stop loops each carry their own deadline logic, and neither fits the new conditions.

I'll call tcflow directly instead of going through input. For a run that starts held, the child calls tcflow(STDOUT_FILENO, TCOOFF) after dropping privileges and before running the program, so no output can escape first. For stopping and resuming later, stop_output and resume_output open the slave by ptsname. They use O_NOCTTY so the harness never picks up a controlling terminal, and O_NONBLOCK so the open cannot hang. Both throw if the open or tcflow fails.

For the waits I'll factor out wait_until, which takes a condition and a timeout and pumps in 5 ms steps. wait_for_echo and wait_for_stop become one-line calls to it. wait_for_stop now checks before pumping, where it used to pump 20 ms first. unread_input asks FIONREAD on the held slave, so it needs keep_terminal_open and throws without it. handling_signal reads SigBlk from /proc/<pid>/status and tests bit signal_number minus one. That works because a signal is normally blocked while its handler runs. A mask set for some other reason would also read as true, so it is probably only meaningful at these specific moments.

The terminal tests drop kStopOutput and kResumeOutput and switch to output_stopped, stop_output and resume_output. Before resuming, they wait for unread input or for the handler of SIGINT or SIGTSTP. Those tests should show that typed keys never appear in the output, and that Ctrl-C and Ctrl-Z still leave echo on and the cursor visible.